The sound-generation header has two small inline helpers, one converting decibels to gain and one soft-clipping with tanh. They appear to be unused and only add clutter to a shared header. They should be dropped, and the project should still build and produce the same sounds.

The header defines decibelsToGain, which is 10 raised to decibels over 20, and softClip, a thin wrapper over std::tanh. Everything else around them stays. The level constants are already written out as precomputed gains: CUE_PEAK_LEVEL is -1 dBFS and MUSIC_PEAK_LEVEL is -8 dBFS. That suggests nothing needs a runtime dB conversion. Level control probably goes through peakOf and the output stage, not through tanh saturation. I don't want to keep the helpers "just in case", because unused inline functions in a shared header invite drift.

Before deleting them I need to search the whole project for calls to decibelsToGain and softClip, including tests. Any caller must either be rewritten or the helper kept. I should also check whether anything relied on this header for the cmath include. midiToFrequency still uses std::pow, so the include presumably stays. A clean build is the real check, and existing output tests should show unchanged sample data.